The opening braces in this entry-point file sit on the same line as their statement. That breaks the project's convention of putting braces on their own line. Reformat the file to match, and keep its behaviour exactly as it is, so style stays consistent and checks don't flag it.

Right now the anonymous namespace, the argument loop in main, and the --version branch each put the opening brace at the end of the line. The rest of the file already puts braces on their own line, for example the bodies of PrintHelp and main. The cause is mixed style, not a behaviour problem. The fix is to move each trailing brace down to its own line. The single-statement --help check that returns PrintHelp() stays on one line, because it has no braces. The anonymous namespace also gets its brace moved, so the rule applies the same way to namespaces too.

Nothing about argument handling changes. The checks for --help, -h and --version, the printf of platform::kProgramVersion, and the return values all stay identical. Other files might share this style. Whether a formatter config enforces it probably still needs a look. A test only needs to confirm that --help and --version output and exit codes are unchanged.